The reminder window's tests cover listing, due reminders and the conditions sent, but not two things a user touches every day. The first is the toolbar toggles that show or hide groups of columns: the address column, the add-date column, and the reminder method columns. The second is paging through a list longer than one page. Both should be pinned down the way the note, plan and message windows are being covered. Each toggle needs its icon, tooltip and hidden columns checked, and this must survive a reload. Walking "下一页" through three pages needs the right page requested each time and the right label and status text.

Today the reminder window test logs a user in and sends preset queries inside individual tests, but nothing checks the column switch actions or paging beyond the first page. The sibling window tests for notes and work plans are getting the same two checks, and the message window test the paging check, through a shared helper in windowcheck.h. I want the reminder window to match, so that a regression in its toolbar or paging row shows up here and not only by hand.

For the column switches I use WindowCheck::columnSwitches. I give it three actions by object name: addressSwitchAction controls column 4, registerDateSwitchAction controls column 5, and remindMethodSwitchAction controls columns 8 and 9. For each action I also give the off and on icon paths and tooltips, the total column count of 14, a predicate that asks the tableWidget whether a column is hidden, and a reload callback. The reload matters because switch state should hold across a fresh listing, so the helper needs a way to refill the table. The reminder tooltip reads "关闭提箱相关列". That matches the expected text in the note and plan tests, so I keep the window's wording exactly and do not correct it in the test.

Paging uses 75 reminders at 30 a page, which gives three pages, the last with 15 rows. The first page comes from the preset query. Each later page is stubbed before clicking pushButton_nextPage. At every step I check that the last request's curPage equals the expected page. Then WindowCheck::pagingRow checks the page label "第N页/共3页 | 共75个提醒" and the status line, which is worded with "提醒事件" and "个事件". Those strings have to match the window's own formatting, including the trailing spaces, so a slip in the format shows as a failure.

Both tests need a logged-in, shown window and a listing. So I add two small private helpers. logIn sets user "u" at grade 1, hands the user over with receiveUser, and shows the window. list enqueues a stubbed list response and sends a DomainUi preset at page 1 through receiveDomainUi. The existing reminders(count) builder already makes suitable rows, so I reuse it. list has to be a member rather than static because it uses the fixture's stub. The column test's reload lambda is then just a call to list with two rows.

Outside this file, windowcheck.h has to exist with columnSwitches and pagingRow. The other window tests change alongside, and the accounts test gains a three-page case. What the reminder tests must hold to is this: the exact hidden-column sets per action, the icon and tooltip for each state, the total column count, the requested page on each click, and the exact label and status text on each page.